When a linking run's parameter file lists its "$Data_Files" entries out of order, the run goes ahead and the user is never told. For model types 1, 3 and 4, the user should get a message before the engine runs, naming the parameter file and how the entries are ordered.

Right now preScanParameterFile only counts "$Data_Files" tokens in pairCount. It keeps no record of which numbered entry came where. So runLinking cannot check the order before it hands the job to the engine. I'll have the pre-scan read the number that follows each token and keep it, along with the line it was on, as a DataFileEntry in a new entries vector on PreScan. The entry is pushed even when no number follows, which keeps the vector the same length as pairCount. In that case entry.line is left at its default. That is a case for planEntries to handle.

In runLinking I only check when scan.error is empty and modelType is 1, 3 or 4. A bad Model_Type already has its own path. If planEntries says the entries are not in order, I show entryPlanMessage through host.showMessage with an Ok button. Then the run goes on as before, so this is a warning and not a stop. Tests should cover a file whose entries are out of order, which shows exactly one message naming the path. They should also cover an in-order file and another model type, which show none.